When the editor window's X connection breaks, for example because the X server goes away, Xlib's default I/O error handling ends the whole host process. A lost editor connection should only be noted, so the window stops using it while the host keeps running. Failures on the host's own connections should still reach its own handlers.

Right now ScopedXErrorTrap only swaps the protocol error handler. A broken connection still goes to whatever I/O error handler is installed, and Xlib's own handler ends the process, so the window's connection-lost handling never gets a chance. I'll make the trap also install an I/O error handler. For its own display, it marks every matching trap as lost and returns, which passes control to the connection's exit handler that notes the loss. Other displays go to the outermost trap's previous I/O handler, the same way Handle already forwards protocol errors. A lost trap must never XSync again, and Failed should report the loss.

This also lets me simplify Pump. Today it copies events into a vector under a short-lived trap, because the trap must not outlive a callback that might close the connection. Instead, Destroy will wrap XCloseDisplay in its own trap and mark every trap on that display as lost first. Errors raised while closing still land in a trap, and the outer trap's destructor skips the sync. That lets one trap span the whole pump and the draw. Pump must also return before drawing once the connection is lost. Tests should cover a lost connection during a pump, closing the window from an event callback, and the host's handlers still firing for its own connections.